Today, when a backup of the EEPROM cannot be made before a write (for example because the backup folder cannot be created), the write goes ahead anyway. The user learns about it only afterwards, if at all. Before any overwrite that has no backup, the user should be told why no backup could be kept and asked whether to write anyway. Cancelling must leave the EEPROM untouched.

In the demo dialog, OnSaveEeprom, OnErase and OnFileToEeprom each call app_.Context().KeepBackupBefore(0, kImageFileSize) and then write whatever happens. KeepBackupBefore returns void. When the keeper fails, it only clears lastBackupPath_ and stores LastError(), so the write overwrites the chip with nothing saved. The decision has to be made inside KeepBackupBefore, because that is where the failure reason is known. It should return bool. It returns true when there are no backups configured, the count is zero, or the backup was kept. On a failed backup it asks the prompter a Question built from the error text and returns the answer. I could have each caller check LastBackupError() and prompt on its own, but that would repeat the question text in every handler and could drift between them.

Each of the three dialog handlers then returns Outcome::Cancelled when the call says no. Cancelled is better than Failed, since nothing went wrong and TellBackupAfterFailure should not fire. The EEPROM page's erase, write and file handlers need the same early return. A test should set the backup folder path to an existing plain file so the folder cannot be created, then click Erase. With a "cancel" answer, exactly one prompt should appear with the full question text and the chip should be unchanged. With an OK answer, the question should be asked first and the chip should end up all 0xFF.